The livefeed view tests have no worker pool of their own, so work that the view code hands off asynchronously has nowhere to run within a test. That work could also outlive the test's io_context and resume on a loop that has already been destroyed. Each test should get a pool whose work is finished before its event loop is torn down.

The fixture holds a TempDir, the runinfo path, an asio::io_context, the ReportServer, the FeedView and an indexed list. Nothing in it owns a viewcore::WorkerPool. The view code probably now pushes some work onto a pool and posts completions back to the loop, so the fixture needs a pool as well. The key risk is teardown. If a pool task finishes after ctx is gone, it resumes on a dead loop.

C++ destroys members in reverse order of declaration. Declaring `workers` right after `ctx` means it is destroyed before `ctx`, and I assume its destructor shuts it down. It is still declared ahead of `reporter` and `view`, so the view and server are destroyed first while pool and loop both still exist. That ordering is worth a comment, because moving the member earlier would silently reintroduce the problem.

I need to include `viewcore/async.hpp`. I still have to check how tests pass `workers` into FeedView. A teardown test should confirm that work still pending in the pool never touches `ctx` after it is destroyed.